The launcher keeps the emulator path, the last-ROM index and the splash-screen flag as plain public members. Every other piece of launcher state sits behind an accessor, such as the ROM directory, the count label and the last filter. Because of this, any caller can overwrite these three fields directly, and the class has no single point where their meaning is written down or where writes could later be checked.

I want these three values to be read and written the same way as the rest of the launcher's state. Behaviour and the settings file format must stay exactly as they are.

Right now the Launcher class mixes two styles. Most of its state is private, with small accessors: romDirectory(), countLabel(), and lastFilter() with setLastFilter(). Three fields break that pattern. emuPath is a public std::string, lastRom is a public int defaulting to -1, and splashScreen is a public int defaulting to 0. Settings::load assigns them directly, Settings::save reads emuPath and splashScreen directly, and the Qt window reads splashScreen in FormActivate and writes emuPath after the open dialog. A number of tests assign them freely too. Nothing actually goes wrong today, but these fields are the odd ones out, and there is nowhere to document what each value means.

I'll make all three private as m_emuPath, m_lastRom and m_splashScreen, keeping the same default values so that a freshly built Launcher behaves the same. Each gets a getter and a setter named after the existing field, following the lastFilter/setLastFilter pattern already in the class.

I could have considered one settings struct, or setters that validate their input, for example clamping splashScreen to 0 or 1. I'm not doing either. Clamping would change behaviour: the window only shows the splash when the value equals 1, and the stored integer is written back as-is. Silently normalising it could alter the bytes in the settings file. The setters stay plain assignments. The getter returns a const reference for the string and plain values for the ints. setEmuPath takes its argument by value and moves it into place, which means adding <utility> to the header.

Some semantics have to be kept exactly. lastRom is only the index that the settings file's "Lastrom" names. When saving, the code still writes files().selected(), not lastRom, and that must not change. In the round-trip test the loaded value is applied back through files().select(after.lastRom()) before saving. The splash comment should say it shows at the first activation when the value is 1. Emulator paths with leading or trailing blanks, embedded quotes, or a tab followed by a quote must still pass through unchanged, because the setter does no trimming.

Every caller has to move to the new calls. That covers Settings::load and save, the Qt main window (FormActivate and btnVEMOXEXEClick), the small settings-writing helper, the reliability content helper, the benchmark fixture, the state dump helper, and the tests: settings, launch, hostile input, lifecycle and file list box. The compiler will find any access I miss, since the old names become member functions. After the rename, expressions like l.emuPath == ... simply stop compiling rather than quietly changing meaning.

The settings tests should keep checking the same facts through the getters. Values loaded from a stored file must come out with their reactions applied. A directory that can't be entered must leave lastRom at 3, splash at 0 and the emulator path at "/emu". A full save then load must reproduce every field, and saving again must write identical bytes. Awkward emulator paths must read back exactly. The valueOf helper in the settings test should switch to the getters, so the lastRom and splashScreen cases still bypass options().